Several source files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and one list initializer is wrapped unevenly. The code should be brought back to the house format so style checks pass and diffs stay clean. Behaviour must not change.

In the atomic-save test, the `kept` list of names that must survive the cleanup of interrupted saves is wrapped by hand. Four names sit on the first line and two on the second, with no column alignment. That is not the layout the formatter produces. Elsewhere, a comment in the single-instance header and one in the settings header overrun the line width. The range-for in the single-instance test is also too long. In the replay output code, the includes are not sorted: command_line and frame_pacing are out of place. A `QStringLiteral(...).arg(outDir)` is split even though it fits on one line.

I apply the formatter's output rather than hand-tweaking. For `kept`, that means three names per line, with padded columns. I keep the same six strings in the same order, so the test checks exactly what it did before. The same holds for the other files: only whitespace, wrapping and include order move, and no tokens change. The existing tests should pass unchanged, and I have no new test to add.